The time-axis table forces every row to the length of the longest one, so the shorter rows end in filler entries with an empty label, an empty period and zero seconds. Those fillers only exist to pad the table, and any code that walks the table has to know to skip them. I want each row to hold only its real time ranges. Asking for a column past a row's end should still read as an empty entry, so callers and the existing checks on labels, periods and row differences keep behaving the same.

The tests for the time-axis table read cells straight out of a two-dimensional array, as `TimeAxisTable[nRow][nColumn]`. They loop to `kTimeAxisColumns`, and for rows other than 1 they expect columns 27 and up to hold empty labels and periods. That works only because the array pads the shorter rows. Once the rows carry their own lengths, indexing a short row at column 27 or 28 no longer lands on a filler entry, and the fixed column count probably stops being part of the table's interface. The dialog code already looks cells up through `GetTimeAxisCell(row, column)`. I will make that the one way in, and have it return an empty cell past a row's end.

In both tests I switch every direct index to `GetTimeAxisCell`, including the row 1 versus row 0 comparisons. I keep the column count in the test file itself, at 29, with a note that the longest row has 29 ranges and the others read as empty past their end. I keep looping to 29 on purpose, not to each row's own length. That way the test still checks that rows 0 and 2 give empty label and period strings at columns 27 and 28, which is exactly the past-the-end behaviour the lookup has to provide. The check on row 1 at columns 21 and 23, where "50s/div" and "100s/div" are inserted, stays as it is.

Other code that iterates the table directly has to change as well. The benchmark that gathers seconds-per-division values should loop over each row's own cell count and no longer walk a fixed-width row. It still skips zero entries, which does no harm. Any other direct users of the array need a look. In the dialog, the period text and recording time can come from small accessors built on the same lookup, so nothing there indexes the array itself. The tests should pin down the past-end result: empty strings for label and period, and probably zero seconds, so that a caller running off a row's end gets a harmless empty cell.